The Qt test sources are not laid out consistently with the project's formatting conventions. In the form-tatonner tests, an include is out of alphabetical order, a message box constructor call runs past the column limit, and some data rows break their stream chains at arbitrary points. The sibling test files have the same kinds of drift. I want these tests reformatted to match the project's formatter output so that future diffs show only real changes. Test behaviour must stay exactly the same.

The test file currently includes QMessageBox before QListWidget, which breaks the alphabetical ordering the rest of the include block follows. The QMessageBox construction in retourDUneBoiteDeMessage sits on a single line that is too long. In moyennesDesParties_data, the rows for 21 whole numbers and 22 real numbers wrap their operator<< chains by hand, not the way the formatter places them. The sibling test files drift in the same ways: long QStringLiteral declarations, chained .arg() calls, and newRow chains. So this is most likely a formatter pass over all the test sources rather than a hand edit of one file.

I'll sort the includes, wrap the constructor so that fenetre moves onto a continuation line aligned with the opening parenthesis, and reflow the two data rows the way the formatter splits the stream after a string literal. No values change. The rows still supply 21 with tirageMystere(6000), "5000", "6000", and 22 with QList<double>{0.5}, "7", "7,1", each with the same expected QStringLists. Because the change is layout only, nothing beyond the formatting of the test sources has to be touched. The check is that the whole suite still builds and every data row reports the same name and result as before, and that running the formatter again produces no further changes.